Restarting File Explorer reports success whenever any explorer.exe is running. That process might be a separate folder-window process, or the shell of another session. In those cases the user is left with no taskbar, the restart is reported as done, and no fresh Explorer gets started. The restart should count as done only once this desktop's shell, meaning the taskbar, is back. When Explorer has to be started directly, the result should wait for that shell to actually appear.

Right now the header documents `ExplorerRestartApi` with `process_list`, `auto_restart_shell` and `sleep` hooks. The implementation decides "Explorer runs again" by scanning the process list for any explorer.exe. In the non-elevated fallback it sleeps 2.5 seconds and checks once. If it finds any explorer, it skips starting one. Otherwise it calls `start_explorer()` and returns true as soon as the process launches, without confirming anything appeared. The elevated path polls the same name check for up to 10 seconds. So a folder window running in its own process, or another user's shell, is counted as the taskbar. That check is the cause.

The right signal is this desktop's shell window. I'll add three hooks to the API struct: `GetShellWindow`, `GetWindowThreadProcessId` and `ProcessIdToSessionId`, defaulted to the real functions so tests can fake them. A new `shell_is_back` requires four things. The shell window must exist. Its owner pid must be nonzero. That pid's session must equal ours, and any failed session lookup means "not back". The pid must also appear in the process list under an explorer name, which keeps the name check as a final filter. Both waits become polling through this check. After `start_explorer` I also poll up to 10 seconds for the shell window, so "started" alone no longer counts as success. The header comment has to describe this new meaning of true.

The tests need a fake shell window that appears only after a given amount of sleep, plus a switch to put its owner in another session. They should pin down these cases. A folder-window explorer with no shell still triggers exactly one start. A shell window in another session does not count. A shell that Windows brings back during the 2.5-second wait prevents a second start. A started Explorer counts only once its window shows, and the restart fails if it never does.